The backup, restore and diagnostics endpoints handle requests their own way. A GET to a POST-only route gets an empty 200 reply, as if it had worked. Every failure comes back as 200 with ok:false, whatever the cause. Other route groups give different answers to the same wrong method. The diagnostics report also ties backup code straight to the desktop browser lookup. Please make these routes refuse wrong methods and report failures the same way the rest of the server does, with the error's real status. The diagnostics report should still name the browser.

Today `registerBackup` defines a local `postOnly` lambda. For any method other than POST it sets status 200, leaves the body empty and returns false. Otherwise it runs `guardOrigin` with `Refusal::json`. Each POST handler calls it by hand. Failures in create and restore are logged as "ERROR backup: …" or "ERROR restore: …" and written as `{"ok":false,"error":…}` at the default status. Diagnostics writes the same shape but logs nothing. `/api/backup/list` goes through the plain `handle` and accepts any method. Elsewhere the same idea has drifted apart. The model routes have a free `postOnly` that returns 405 with an empty body. The update routes answer 405 with a "POST only" JSON error. Packs sets a bare 405. This file is the odd one out: its 200 for a wrong method tells a client nothing went wrong.

The router now declares the method and reply form per route, and it guards the origin for POST. So I move these four routes onto that instead of keeping a fifth local variant. Create, restore and diagnostics become `r.post` with `ReplyForm::json` and `Refusal::json`. List becomes `r.get` with `ReplyForm::json`. The handlers then hold only their real work, and the lambda goes away. A GET to a POST route will probably get whatever the router's json form answers for a wrong method, which is the point: one answer everywhere. List probably stops answering POST. I should check that no page calls it that way.

For failures I switch to `writeError(res, x.failure(), ReplyForm::json, prefix)`. The status then comes from the failure itself, the way packs now attach 404 and 409 to their errors, rather than a fixed 200. I pass "ERROR backup" and "ERROR restore" so those failures are still logged. I still need to check that `writeError` logs in the same "prefix: message" shape, so the log reads as before. Diagnostics keeps its unlogged behaviour by passing no prefix. Success replies stay as they are: `{"ok":true,"file":…}` and `{"ok":true,"files":…}`. The reason=automatic branch of create is also left alone.

The second issue is `makeDiagnostics`. It includes the desktop browser header and calls `findBrowser()` directly, so the maintenance code depends on the desktop feature. `/api/info` already reports a "browser" field that the desktop feature fills in. I read it back through `infoField("browser")`, which probably comes from the core store, and drop the desktop include. The edge case is a build or run where that feature never set the field, or set it to something other than a string. I only take it when `is_string()` is true and otherwise print an empty value after "browser: ". The rest of the system text is unchanged.

Beyond this file, the same move to `get`/`post` with an explicit reply form runs through the model download, update and packs registrations. Nothing here needs a new helper, but `guardOrigin` may now be unused in this file. I should check whether its header is still needed.

Tests should pin down five things. A GET to create, restore and diagnostics no longer gets an empty 200 and instead gets the router's standard wrong-method reply. A POST from a foreign origin gets the JSON refusal. A failing restore, for example an unknown backup name, answers with the failure's own status and an ok:false body. The log line for it still carries the "ERROR restore" prefix. And the diagnostics system text contains a "browser:" line with the value from the info field, or an empty value when the field is missing.